The simulated bench serialises everything behind one lock. A programming job on one device blocks jobs on every other device and the user-interface thread, including while the bench file is rewritten after each slot, EEPROM page or JTAG transfer. Requests also return as soon as they are emulated, so a job's timing has nothing to do with the chip's timing. In addition, two benches or processes using the same bench file can open the same device at once. Devices should work in parallel. By default, requests should take the chip's time on the host's clock, and a bench file should be able to turn this off. A device opened through one bench should be refused to any other user of the same file.

Today every SimDevice receives the bench's single shared mutex in its constructor. IoControl takes that mutex for the whole request: it catches the chip up, advances the thermal model and handles the request. The persistence callback then runs DeviceChangedLocked, which rewrites the bench file under that same mutex. Close catches the chip up under it too. Only the vendor-request delay is slept outside the lock. The result is that two workers on different devices take turns, and every save holds up the whole bench.

I am giving each SimDevice its own lock_ and keeping the bench's lock_ only for devices_ and handles_. A separate saveLock_ guards the file path, the saved state and the write itself. The order has to stay fixed: bench lock, then save lock, then a device's lock, and never the reverse. IoControl finds the handle under the bench lock, copies the shared_ptr along with the trace, clock and pacing setting, and releases the lock. It then works under only the device's lock. The persistence callback must not run while the device lock is held, because DeviceChanged takes saveLock_ first. So the device records a pending change under its lock, and SavePendingChange fires the callback after the lock is released. SimDevice's setters, such as SetSlot, follow that pattern too.

Saving cannot read live devices without locking all of them, which would bring back the cross-device contention. Instead I take a PersistentState snapshot under one device's lock, keep the latest snapshot per index in latest_, and patch the document from those snapshots. PatchChangesLocked then needs everything from the snapshot: the index, whether a lantern or PSoC registers exist, and the JTAG idcode. That is why those fields join the struct. After a successful write, saved_ becomes latest_. Save() gathers the devices under the bench lock, drops that lock, and snapshots each device under the save lock.

For pacing, the device computes PacingWaitLocked under its own lock. The host waits on clock->Sleep only after every lock is released, so a virtual clock advances without blocking other devices. Sleep is not const, so SetClock takes a non-const IClock. I clamp the wait to 32 bits. The timeout trace message is also built under the lock and written afterwards.

For holding devices, I lock one byte per device index in a file in the temporary folder, named after a hash of the bench file's weakly canonical path. The bench file's own folder may be read-only and belongs to the user, so the lock file does not go there. I use OFD locks rather than classic POSIX record locks because classic locks belong to the process. With those, two benches in one process would not exclude each other, and closing any descriptor would drop the locks. The hold is taken on a device's first handle and released when its last handle closes. The destructor closes the descriptor, which releases every hold. A bench without a file, or one whose hold file cannot be created, leaves its devices unheld. DeviceBusy reports a device held elsewhere, but not one this bench holds. One point still needs a look: Open calls TryOpenLocked before the hold. If the hold then fails, the device's own open state may need undoing.

Tests should check several things. On the virtual clock, a paced 4 KiB write should take at least 128 five-millisecond write cycles longer than an unpaced one, and not much more. A gated clock should show that one device blocked in its wait does not stall a job on another device. Two benches on the same file should refuse each other's open devices. Saves should still patch exactly the changed values.